Artwork components are still drawn as ordinary full-colour images, with see-through marked by one special colour. Artwork should instead be drawn from its own picture of inks, where see-through is an ink of its own. The window must place, show and look up artwork just as it does images. Artwork must still pass the mouse through to whatever lies below it.

Right now buildComponents sends Artwork and Image through one shared case. Both are treated as a TImage, and artwork is given an optional see-through colour, kSeeThrough. The frame drawing code is moving from Bitmap and TColor to InkBitmap and Ink. So artwork becomes its own model type, TArtwork, and ComponentMember gains a member pointer for it. The fallthrough no longer compiles in spirit: ComponentOf<TImage> is the wrong type for an artwork entry.

I split the case. Artwork goes to surface_->add(ComponentOf<TArtwork>(...), true), and Image to the plain add. ImageSurface now has separate overloads, so the see-through choice is a bool rather than a colour. MainWindow::view has to accept a TControl, because a view's model may now be either type; the header changes to match. The tests then look views up with the control itself. They should confirm that every artwork view sits at its bounds with the right visibility, and that the ink readout strip on screen matches ColourOf of each non-see-through ink.